In the level editor, a wave can only be built enemy by enemy, and the only way to see it is one second T at a time. Authors want three things. They want to paste copied enemies at the current T. They want to duplicate the enemies selected in the enemy list at T, keeping each one's icon. They want to play the wave back so it can be watched as it unfolds, and the display should show the enemies of the preceding seconds faded beneath those of T.

The main window's header lets afficherT clear the display and draw only the enemies of second T. It also lets dessiner paint one enemy at full strength. Nothing exists for paste, duplicate or playback. I'll add two menu handlers, CollerautempsT1Click and Lirelavague1Click. I'll also add ListeEnnemisDupliquer for the list's duplicate request, and LectureSeconde and LectureArret for the playback's ticks and its end. A Lecture member owned by the window drives playback. I'm not using a bare QTimer in the window, because the enemy list needs to share the same player and the "Lire la vague" action. Its constructor now takes them. Playback edits nothing, so any DocumentNiveau::Change stops it. Choosing a T on the list's strip also stops it, so the user takes over.

For the fade, afficherT gains a traine argument that defaults to 0, so existing calls stay unchanged. It also draws the enemies of the traine seconds before T underneath. To do that, dessiner takes an opacity that defaults to 1. Paste and duplicate go through DocumentNiveau as one undoable step. That step refuses when the level would exceed NB_MAX_ENNEMIS, which the window reports with its "Trop d'ennemis" message. Pasted enemies get no icon of their own. Duplicates keep those at their indices, sorted into the level's order. Tests should cover these cases. A full level refuses a paste and is left unchanged. The pasted enemies' earliest time lands at T, with the others offset from it. Playback keeps advancing T and stops on an edit.